The Acquire command only shows a "not supported" message, so users cannot bring in a picture from a scanner or camera. It should really acquire: offer attached devices and open the resulting picture. If no device is available, it should say so plainly.

Right now CKib3Dlg::OnAcquire returns early when playing or locked, and otherwise shows the AcquireUnsupported message. The dialog test for options, output size, help and home page pins that message. Now that the acquisition module exists, OnAcquire should check PromptSaveChanges first, because the acquired picture replaces the current one. Then it hands the device work to the acquisition code and opens the returned path with OpenPictureFile. An empty path means the user cancelled or nothing was acquired, and in that case nothing else happens.

The test has to change with it. On a test machine I cannot count on any real scanner, so I point SANE_CONFIG_DIR at an empty QTemporaryDir. That way the scanner backend probably finds nothing, and the expected message becomes NoInputDevice. A test with no camera folder configured should also probably find no camera; that still needs a look. The device, scan and camera windows get their own tests elsewhere.